When a movie is converted to AVI, the sound stream has no clear end. Once the XA audio track's last sector has played, the stream keeps replaying its buffer. The conversion needs to know when the sound has truly run out, so it can write the rest of the sound and stop there instead of padding with repeated audio.

Right now `XaAudioStream::produce` always fills every requested frame. When `fetchSector` finds `next_` out of range, it just returns and leaves the buffer as it was. That is what makes the last stretch replay, and nothing records that the track is over. The conversion job is getting a routine to write the rest of the sound after the video, and that routine needs a clean stopping point. So I'm adding an `exhausted_` flag, set in `fetchSector` when it runs past the track.

`produce` gets a `stopAtEnd` parameter, defaulting to false, and returns the number of sample frames it wrote. With the default, existing callers keep the replay behaviour, so per-frame writes stay full length. With `stopAtEnd`, it checks the flag before each output frame, so it can return a short count, possibly 0. I'm also exposing `exhausted()` so the caller can stop asking for more. A test should check two things. A short track with `stopAtEnd` returns fewer frames than requested and then 0. The default call still returns `frames`.